Pressing Stop or Ctrl+C during a firmware upgrade currently ends the upload between pages. The tracker is left holding partial firmware and will not start. The upload should always run to the end, or stop only when a page fails, while the window stays responsive.

Today uploadFirmware calls transferPages with PageEvents::RunBetweenPages. Before each page the loop asks sink.mayGoOn(), and a "no" returns false. That lands in the same branch as a failed page and logs "Firmware upgrade incomplete". So a user's Stop does real damage. Switching the upload to Held is not the answer either: Held loops skip mayGoOn entirely, so no window events run and the window freezes for the whole upload. I am reworking transferPages around a stop descriptor and a three-way result. The sink is always consulted, so events run, but only loops with a name may end early. Firmware gets kNeverStop, and the code compares against PageLoop::Complete, keeping the partial-firmware message for real page failures only.

Every other caller has to move to the new signature. EEPROM reads become stoppable and log where they stopped. Writes, backup reads and verify reads stay unstoppable. GPS download treats a stop differently from a failure. A test should give a sink that answers "stop" partway through the upload. It should check that every page is still written and the outcome is not the partial-firmware failure. A failing page should still produce that message.